The result-page and fetch-phase engine tests each repeat the same setup: a temporary program folder, a data module and an engine, plus their own loop reading the candidate table. They should share one fixture so new phase tests start from a common base.

The ResultPage and FetchPhase fixtures each hold their own TempDir, TdmFriend and TVelmora. Each points platform::SetProgramDir at the temp dir in its constructor and resets it in its destructor. ResultPage has a Rows() helper that reads every candidate record. FetchPhase's Candidate() walks the same table again by index. Both include the same engine, platform and support headers. The duplication will grow with every test file that drives the engine by hand.

I'll add a base fixture, EnginePhaseTest, to the enginetest namespace in the shared test support header. It owns the temp dir, the data module and the engine, and it has Rows(). Member order matters. The temp dir is declared first, and the program dir is set in the constructor body, after all members are built, and it is cleared before they are destroyed. That matches what the two fixtures do now. Both fixtures then derive from the base, drop their duplicated members, and include the support header in place of the shared ones. Candidate() loops over Rows(). The existing tests should pass unchanged, which shows the shared setup behaves the same.